The port setup dialog lets me pick a port and a speed, but not the unit address. A unit at an address other than the current one answers only to its own "!n" prefix. So after a search finds it elsewhere, the dialog neither shows that address nor lets me choose one when opening a link. I want to see and set the address (0 to 7) in the port setup.

Today the PortSetupDialog header knows about ports, speeds and the main window, but nothing about the command prefix. The prefix lives in the main window's EditPrefix field, and the search writes it through SearchExchanges::setPrefix. When I open a link from the dialog, the unit address is whatever happens to be in that field. I'll add a combo box, CboxAddress, beside the speed buttons. The dialog shouldn't depend on MainWindow, so I'll give it a getter/setter pair through setPrefixAccess, stored as m_getPrefix and m_setPrefix. The program setup can then reuse the same setPrefix lambda that it hands to the search. I'll also expose selectedAddress() so callers can ask for the chosen address.

On show, the dialog reads the prefix and selects the matching address only if the prefix is "!" followed by a number from 0 to 7. Empty, "!", "!9", "!x" and "#3" leave the choice unchanged. On open, the dialog writes "!n". A test should pin down eight items, the show-time sync, the write on open, and the combo being disabled while a link is open. That last point probably needs a look at the enabling logic.